In the payment summary window (frmKholList), the amount boxes are sized by their maximum character count only. These are the current and past columns of the table, the staff count, the outside staff count and the paid amount. Once an amount is shown with thousands separators, its widest value no longer fits and is cut off. The cheque frame has a similar problem: the bank search button takes space that the bank drop-down needs, so long bank names get clipped. Every amount box should show its widest formatted value in full, and the bank list should show the longest supplied bank name in full. The window should still fit a 1024 x 768 screen.

Today every numeric box in frmKholList::buildControls comes from makeBox. That covers each row's jari and gabl boxes at 19 and 22 characters, txtKarkonanNo at 6, txtKharejiNo at 4 and txtMablagPardakhti at 19, with a tag of "+DigitOnly" or "+DigitOnly+N". A QLineEdit takes its width from the style and not from maxLength. So a 19-digit amount, especially once grouped with commas, can be wider than the box the layout gives it. Nothing ties the box's minimum width to the longest value it can hold.

The fix belongs in the shared helpers, not in this window. I plan to split makeBox so that a digits-only box reserves room for maxLength copies of the widest digit in its font. I will also add makeAmountBox, which sets the "#,##0" format and reserves room for the widest grouped amount that fits in maxLength characters. These boxes all carry amounts or counts, so this window should call makeAmountBox for every one of them, including the read-only ones.

I have to be careful about the bound. A value of d digits takes d + (d - 1) / 3 characters once the separators are in. For a length of 19, that gives fewer than 19 digits but the full 19 characters. The room has to be measured in the box's own font and must include the frame, text margins and cursor, so it matches how QLineEdit computes its own size hint. For that reason the measuring helper should polish the widget before it measures.

The cheque frame is a separate problem. cmdSearchBankName sits beside cmbBankName, and the button, left free, can take width the combo needs. I will fix the button's width to its caption's advance plus a small padding (24 pixels), so the combo keeps the remaining room. The combo must also grow to fit its longest item. That can only be measured after the list is filled, and it is filled in two places: cmdKeyOk_Click and cmdSearchBankName_Click after the coding editor returns. Both call FillCodingComboBox with code "8" right now. I will move that call into a single FillBankList that fills the list and then calls keepRoomForItems on cmbBankName, so both paths stay in step. In the search click path the call stays inside the try block, so a platform::Exception still ends in ShowErrorMessage.

To keep the window on screen, the amount table beside the cheque frame has to give way first. Its caption labels already use setWordWrap(true), so they can shrink by wrapping. I still need to check that the layout really lets them do that before the window grows past 1024 x 768.

Tests should cover several things. The cheque serial and account boxes should show 15- and 13-digit values in full, both focused and unfocused. The bank combo should show the longest supplied bank name in full. The window-level caption test should walk each stage, including frmCoding[8] opened from the bank picker, and check that every box and drop-down holds its widest value while the window stays within 1024 x 768.